Interrupting a PDF export with Ctrl+C or SIGINT has to behave the same at every stage. One stage still needs checking: the end of the export, after the file is already written, while a student name is read for each warning. Stopping there should end the export with exit code 128 + SIGINT. It should print the usual "Exportul a fost oprit (SIGINT); fisierul … nu a fost scris." message and leave no PDF behind. Otherwise a script that stops the export there gets a file it believes was never produced.

The tests already cover stopping the export with a signal. They use the Opreste helper, check the 128 + signal exit code that --help documents, and use PdfuriRamase to prove no PDF is left over. What I don't trust is the tail of the export. Once the PDF is on disk, the warnings are listed, and a name is read for each student. Probably the stop flag is not checked there, or the file is not removed once it exists. A SIGINT in that phase could then end with a different code, or leave a finished file after saying it was not written. The export code needs a look so that the warning loop honours the stop request and the written file is deleted on that path.

The test has to land the signal inside that phase on purpose. I create 1500 students and give each one a CNP field with the value 1900101123450. It has 13 digits but a wrong check digit, so every student gets a warning and none gets an error. The insert selects the PROFIL_DIPLOMA fields tied to ELEVI whose type is CNP and that have no SIMILAR_CU, which avoids doubling linked fields. I read stderr until the first "Avertisment: " appears, with a 120 s limit, and only then send SIGINT.

The main edge case is a race: with too little work the export could finish first. So I require the process to still be running before signalling. If it is not, the test fails with the tail of stderr rather than passing by accident. After the stop I check for a normal exit, code 128 + SIGINT, the exact Romanian message naming the file, and an empty PdfuriRamase().